The main window knows every mode by name. It includes the molar, configuration and other mode headers. It keeps a fixed list of seven modes with their saved strings, resets the molar mode itself at start-up, and asks the configuration view which orbital boxes hold arrows. This means adding or changing a mode requires editing the window. The window should instead work only with the modes it is given. It should save and restore the active mode, and keep the arrow colours correct, without naming any particular mode.

Right now Form_Load loops over a hard-coded list of seven values, Mr through Vl. It compares st.StavText against stavValue(m) and starts the first mode that matches. Before that loop it calls m_molar->reset(). Form_Unload walks the same list, and every active mode overwrites StavText, so a later mode in the list wins over an earlier one. applyFontColor skips the Konf boxes for which m_config->holdsArrows(i) is true. All of these tie the window to concrete mode classes, and the only way to add a mode is to edit the window itself.

The constructor now takes the modes as rows. So I loop over ModeId from 0 to modeCount() and compare against each row's stav text, which I decode from UTF-8. The decoding matters because at least one saved value, "Test ČT", is not plain ASCII. On load, a saved value that matches no row starts nothing. On unload, if no mode is active, the value read at start-up stays, since StavText is only written inside the loop. I drop the molar reset from the window. Resetting should probably happen in that unit's own start or setup code, and I still need to check that it does.

For the arrow colour I could have the window ask the config unit through ModeHost. A simpler option is to let each Konf control report foreColorFixed() itself, so the window never names the config view. That means the configuration view has to set this flag on the boxes that show arrows. Tests should pin down a few things: the round-trip of StavText for every row, including "Test ČT"; that an unknown value starts no mode and survives unload unchanged; and that boxes with a fixed colour keep it when the font colour changes.